The pixel and skin painting code carries its own private rectangle type, TsRect, defined next to the skin records. The rest of the library already has a TRect in its shared types header, so code has to convert between two identical shapes field by field. The two types drift apart and make call sites noisy. The painting helpers, the mask records and their tests should all speak the library's single rectangle type. Behaviour must not change: the same exclusive right and bottom edges, the same emptiness test and the same equality.

Today the skin header defines TsRect with Left, Top, Right and Bottom, plus Width(), Height(), IsEmpty() (true when Right <= Left or Bottom <= Top) and a defaulted operator==. Its comment says the GUI's own TRect lives with the Win32 headers and that this copy keeps the records portable. The pixel routines take it as their rectangle parameter: ClipCopyArea, ClipRect, BlendBitmapRect, BlendBitmapRectKeyed, CopyMaskRectPixels, BlendGlyphRect, and the painting helpers CopyBackground, PutBackground, PaintGradientOrColor and PaintLayers. So do TsMaskData::R and the return value of DrawMaskOnCanvas. The tests build and compare TsRect values too.

I drop the duplicate and include the shared types header, which provides TRect. I don't write a typedef alias, because it would keep two names alive for one idea, and the point is that mask rectangles and library rectangles are one type. The switch relies on TRect offering what the code uses. That means brace construction in Left, Top, Right, Bottom order, Width(), Height(), IsEmpty() with the same exclusive-edge meaning, and equality that works in EXPECT_EQ. I still need to check each of these in the shared definition. If its IsEmpty or operator== differ, the results of the texture-mode test and the "what is left" values would quietly change. Width() and Height() feed a buffer size in PaintLayers and the source rect of the background copy, so their meaning matters as well.

Everything else is a mechanical rename. That covers the parameters and locals in the pixel routines, including the inclusive-rect conversion that bumps Right and Bottom through Clamp64. It also covers the background and layer helpers, the mask record field, and every test use. Any other file that still names TsRect has to follow, or the build breaks. A project-wide search settles that.

The tests keep their current expectations and are the check that nothing moved. The blend-clip cases compare against a pixel-by-pixel model with rects hanging off every edge. The texture-mode cases check that each mode returns the right leftover rectangle, that an empty leftover stays empty and compares equal, and that a null image under tmTile hands back the whole {0, 0, 3, 3} rect. If these pass unchanged with TRect, the shared type behaves like the old one where it counts.